Clerks working in the billing history window can see an invoice entry. They cannot get the invoice itself as a document they could keep or send. They want to save the selected invoice as a PDF in a place they choose. This should work whether the invoice is live or reversed. Notes and unknown entries should be refused with a clear message.

The billing service already registers reading and writing methods, such as GetLancamentosGeracao and EstornaLancamento. Each handler goes through withDatabase with a name and a retry policy. None of them returns a single invoice's document, meaning its lines together with its header, so the client has nothing to build a PDF from. I'll add a read method, GetFaturaDocumento, at the Consulta right. It follows the pattern the existing readers use. A thin handler parses the params into an InvoiceQuery request and runs the query inside withDatabase, retrying on a lost connection. It then returns the packet's json and rows. The query logic lives in InvoiceQuery, not in the service, which keeps the service as dispatch.

The header file needs the declaration. The history window needs a menu action that is enabled only for an entry whose IDTPLANCFAT is "I". That action calls the method and saves the PDF. Tests should pin down several cases. An invoice returns its lines both live and after a reversal, with status A versus E. The number may be given as text, with a kind. A note's number or an unknown number is refused with -32015, naming the invoice and company. A missing company, a zero number, or too few params give -32602. The rights table should show the method passes at Consulta.